Two things about stopping a render are unsettled. A stop that arrives around the moment the output is renamed into place has no defined outcome: it may report "interrupted" for a file that is in fact complete, or leave earlier outputs in a mixed state. A render killed outright (kill -9) leaves its hidden temporary output behind for good. What is wanted: a stop before the rename removes everything and leaves earlier files as they were. A stop after it changes nothing. The next render into a folder removes the leftovers of dead orma processes, with a note, and touches nothing else.

In this end-to-end terminal test file, StartOrma launches orma with the environment from RunEnvironment(true), stderr on a given descriptor and stdout discarded. The existing test, EveryStopSignalAtAnyMomentLeavesNoUnfinishedOutput, sends signals at arbitrary times from outside and checks that no unfinished output is left. That covers the broad case. It cannot reliably land a signal in the narrow window after the last block is written and before the rename, or just after the rename. Those are exactly the moments where the behaviour has to be decided and pinned down.

Timing an external kill more finely would only be flaky. So I want orma to raise the signal on itself at a named point. An ORMA_TEST_SIGNAL variable of the form "rendered:N" or "committed:N" does this, and the program probably still has to learn to honour it. StartOrma gets an optional list of extra environment variables, appended after RunEnvironment's, so the existing callers stay unchanged.

The first new test runs five cases over out/ files pre-filled with "earlier". A single render with meters, stopped with SIGTERM after rendering, must exit 128 + SIGTERM with "error: interrupted" and leave every earlier file alone. The same render hit by SIGINT after the commit must exit 0, print its normal "frames, peak" note, and have replaced a.wav and a.csv. Audio and meters now commit together, so the pair should never be split. Writing to /dev/null has no rename, so a stop after the last block finds the output already complete and exits 0. The batch cases check the two stop points for a batch. SIGHUP after a.wav renders fails both inputs with code 128 + SIGHUP. SIGINT after a.wav commits keeps a.wav, fails only b.wav, and exits 130. For every case I check a few more things. "interrupted" appears in stderr exactly when the exit code is nonzero. Each complete .wav has 3000 frames. out/ holds exactly three entries, so no temporary survives. std::find needs <algorithm>.

The second test covers leftovers after kill -9. I make the input a FIFO fed slowly through PipeFeed so the render blocks, wait until its temporary exists, SIGKILL it, and expect 128 + SIGKILL. The temporary's name must take the form ".out.wav.orma-PID.XXXXXX.tmp" with the killed process's PID. I check its length and the owner part at offset 8. The PID is what lets a later run tell that the owner no longer runs. This probably assumes the PID is not reused in the short time the test takes.

The cleanup must be strict, so I plant names that must survive:
- a live PID (this test's own)
- a trailing ".bak"
- a PID with a leading zero
- a random part that is too short or contains a non-alphanumeric character
- a different tool's prefix, or a missing dash
- no leading dot, an empty output name, no PID at all
- a symlink and a directory with a valid name
- a file with a valid name whose PID is dead but which another holder keeps under an OFD write lock

The locked file stands in for a process in another PID namespace whose number means nothing here. This suggests the cleanup should probably check the lock, not only the PID. A second temporary of the same dead process, for another output, must be removed as well. So cleanup works on the whole folder, not just the current output's name.

The later render into out.wav must exit 0 and print exactly three lines. Two are removal notes, "note: removed NAME, left unfinished by orma process PID, which no longer runs", compared after sorting. The last is the usual summary. Afterwards the folder must hold exactly the planted names plus a.wav, in.wav and out.wav.